pondrel can shape a link today only with a token bucket and a fair queue in each direction. Users want cake instead, with each direction fair between hosts, chosen on the command line. Re-running with new rates should update a cake that is already in force, without tearing down the ingress redirect and losing queued packets or counters.

At present the option parser knows --shape, which sets shaped_mode, along with --status, --json and the framing options. Long-only options take codes from 256 upward in the enum, so --cake can be the next code after OPT_ATM and have no short letter. Cake only makes sense with ingress going through an IFB, so --cake sets both cake_mode and shaped_mode, and the shaped paths run with cake in place of each tbf and its child. It needs its own line in the help, next to --shape, so the two read as alternatives. The usage line must not change, because scripts match it.

Elsewhere, cake_mode needs an extern in the shared header. main reads the current status when cake_mode is set, and configure_ingress reuses an existing cake when the ingress is ours, is a cake, and its IFB is up. A test should check that --cake alone turns on shaped mode, that -s alone leaves cake_mode false, and that a second run changes the cake rather than rebuilding it.